The tool has no way to turn a graded picture into an image file held in memory, and no way to make a picture smaller. A screen view of the grade needs both. It needs a compact PNG or JPEG of the frame to send, and it needs a reduced copy of the frame whose scopes still show the true levels. Today both exist only as writing image files to disk through the image library. Callers need to encode a picture of any host format as PNG or JPEG with a chosen JPEG quality, and to resample it to a given size without filter overshoot.

The image-file library reaches the rest of the tool through a table of function pointers, ImageFileFunctions, and right now that table holds only OpenSource and OpenSink. Everything OpenImageIO does for us passes through those two, and both deal with files on disk. The preview and scope work needs two new things from the same library. One is encoding into a memory buffer. The other is resizing. OpenImageIO lives behind this library, so the natural step is to add two entries to the table rather than pull OpenImageIO into the tool itself.

For encoding, I create an ImageOutput for the format and point it at an IOVecOutput through set_ioproxy. I check supports("ioproxy") first, because a writer that can't take an in-memory proxy should fail with a clear ToolError and not write a file somewhere. The picture comes in as ARGB of its depth. I repack it as RGB with the existing ArgbToFile helper and 3 channels, so the output has no alpha. TypeOfDepth maps Depth to UINT8, UINT16 or FLOAT, and I rely on the PNG writer to store float as 16 bits, which is what the header comment promises. CompressionQuality carries the JPEG quality. I set png:compressionLevel to 1 because a screen picture is sent once and fast deflate matters more than a few bytes. Errors from open, write_image or close go through Clean(geterror()).

For resizing, I wrap the source bytes in an ImageBuf without copying, and that needs a const_cast because the constructor takes a non-const pointer. I also wrap a blank Picture of the target size as the destination, so the result lands straight in Picture memory. I choose the "box" filter at width 1 over the library's default or sharper filters. Sharper filters overshoot at edges, and that would invent levels the waveform and histogram would then show. A box gives each target pixel the mean of the source pixels it covers. Both buffers are 4-channel of the same type, so the ARGB layout carries through unchanged.

The public EncodePicture and ResizePicture in the media layer take any host format. When the format isn't already ArgbFormat of its depth, they convert it with ConvertPicture before calling through the table. The library entry points can therefore assume ARGB. The header declarations and the struct comment need to say so. Any other implementation of ImageFileFunctions, if one exists, probably needs the two new members filled in too, and that still needs a look.

Tests should pin down a few things. The PNG output should decode back to the same size with three channels at 8 and 16 bits, and float input should come back as 16-bit. JPEG bytes should shrink as quality drops. An unknown format should throw. A resize of a flat or two-tone picture should give exact means with no values outside the source range, and a VUya input should get converted first.